Working the editor by keyboard alone breaks in two places. When Tab moves the focus to a control in the scrolled tab area that lies outside the visible frame, the area does not follow, so the focused control cannot be seen. Also, once the live view window is open, its menu key does nothing useful. It should switch the keyboard between the view and the editor, back and forth. Both fixes matter so that someone can do a full session without a mouse.

Today the tab area (m_ssTab1 inside m_frame2) moves only through the two scroll bars. Their valueChanged handlers shift it by the value divided by m_ty or m_tx, because the values are in twips. Nothing reacts to focus, so a Tab that lands below or beside the shown part leaves the control out of sight. I'll connect QApplication::focusChanged in buildWindow to a new scrollToControl. That method ignores widgets outside m_ssTab1, maps the control's rect into m_frame2, and works out the least move for each axis. The move first brings the far edge into view, then is clamped so the near edge never goes past the shown start. A control larger than the frame, such as a tab strip wider than the window, therefore shows from its start. I add move times the twip factor to the bar's value, and only when the bar is enabled. This keeps the bars as the single source of position, rather than moving m_ssTab1 directly and letting the bars drift out of step.

LiveView_Click always shows the view without activating it, which is right for the first opening so typing continues. When the view is already visible, the same key should instead raise and activate whichever of the view or the main window is not the active window at the moment.

The test I'll write starts at the bottom of the scroll range, tabs forward and then Shift+Tabs back through the controls, and checks each focused control inside the tab area is fully in the frame. A control wider than the frame passes if its top-left is in view. The test also checks that something actually scrolled. A wider keyboard-only walkthrough exercises the live view toggle.